Job kind and status are still carried as free-form strings such as "trash", "scan", "completed" and "running". A misspelled value compiles without complaint and then quietly fails to match anywhere. I want kind and status to be typed values that the compiler checks. The job result should be a proper value, not a raw JSON object that callers edit in place. This sample-history builder, and the other places that make jobs, must still build the same data.

Right now sample_history builds each Job with aggregate initialization. It passes the strings "trash" and "completed" for kind and status and an empty nlohmann::json object for result. It then fills in job.result["moved"] and job.result["partial"] directly. Once Job holds JobKind and JobStatus values, those string literals no longer fit. Judging by the test that calls result.to_json(), result also becomes a wrapper type rather than raw json. That means subscripting job.result in place probably stops compiling.

So I pass roomwise::JobKind::trash and roomwise::JobStatus::completed and put nullptr in the result slot. I build a local nlohmann::json object holding the same "moved" array of 50 paths and partial=false, then move it into job.result. I pick this over adding mutable accessors to the wrapper, because that would keep the loose editing I want to get rid of. The same change is needed in the benchmark and history-serialization helpers, and any place that compares status or kind to strings now compares to the JobKind and JobStatus values. A test should check that history built this way serializes to the same words as before.